A saved test's PDF report and the information dialog say nothing about which instrument produced the test. The manifests are signed with the device key, but a reader has no way to match a report to its instrument. Every report written after a save or a review judgement should name the instrument's device id, and the information dialog should show it too.

Today, saveTest and the review branch of judged() each call updateHoleReport(path) and then sealSavedTest(path, m_record). The report comes first because the manifest signs it together with the hole file. sealSavedTest is the only thing this file exposes. The report writer has no way to receive the device id, so I thread an optional deviceId through writeHoleReportTo, writeHoleReport and updateHoleReport into HoleReportData. It defaults to empty, which keeps office tools working without a key. Both call sites have to respect the report-then-seal order, so I fold it into a single reportAndSealSavedTest here and make sealSavedTest file-local. That way no caller can seal before the report exists.

For the id itself I add instrumentDeviceId(appDir). It loads or creates the device key and returns an empty string with a warning when that fails. A missing key must never undo a save. The session caches the id in a mutable member so the key is read once. The caveat is that an empty result isn't cached and gets retried each time. The info dialog appends a device line only when the id is non-empty. A test should check that the dialog's last line carries key.deviceId().